On the WEXACAN station, a drive command can go out with values the user never chose. Leaving programming-track mode waits for the station, and loco reports that arrive meanwhile (an echo of the cab's previous drive, or another controller driving the same loco) overwrite the cab's record. The speed, direction, flags and functions are read from that record only after the wait, so the station is sent the reported state instead of the user's command. The station should receive exactly what the user set. The cab's record should afterwards show what was sent, and the station's echo of it should be recognised as an echo, not as a change from elsewhere.

Today WEXACAN_LocoControl takes one mutable LocoStateRecord. It first calls WEXACAN_ProgTrack(0), which can wait for the station, and reports applied during that wait write into the same record. Only afterwards does it build the speed word from loco.speed, direction, rg, man and stop, send it, and then loop over functions comparing loco.fn_sent with loco.fn. So the user's command and the station's view share one record, and whichever writes last wins. Loco_FunctionSent(loco, f) then copies fn into fn_sent, which can fix a reported value in place as if the cab had sent it.

I want to split the two roles. The function takes a const command, captured from the cab before any wait, and a separate cab record that reports may change freely. Everything on the wire comes from the command: address, speed word, direction, the rg/man/stop bits, and each function frame. Right after the drive frame goes out, I call Loco_DriveSent(cab, command). It brings speed, direction, stop, man and rg into the cab's record and queues the drive as an expected echo, so Loco_DriveReported can later swallow the station's report of it. Each function frame is followed by Loco_FunctionSent(cab, f, command.fn[f]), which now takes the value explicitly rather than trusting cab.fn. I could instead re-read the controls after ProgTrack returns. That would still race with reports arriving during the sends, and it would not separate the echo from a foreign change. The same command/cab split is being applied to the MCS and Z21 drivers, so the shape stays consistent across stations.

The function loop should compare command.fn_sent with command.fn, so the set of functions sent is fixed when the command is taken. A report changing cab.fn_sent mid-wait must not add or drop frames. The wire speed is clamped to 1015 when it is 1016 or more. The echo key, however, is built from command.speed masked to ten bits. I need to check what this station reports back for a clamped speed, so that the echo still matches. Every caller of WEXACAN_LocoControl has to change: it must make the command copy from the cab before calling and pass both records. That probably sits in a shared dispatcher that needs a look.

A test should inject a loco report during the programming-track wait and assert three things: the frame sent carries the command's speed, direction and flags, not the reported ones; the cab's record ends with the command's drive state; and the station's later echo of that drive is consumed without counting as a change. Function frames should go out only for indices where the command's fn and fn_sent differ.